Today the design application reads and writes the exchange files it shares with the engines (qvsys.par, the status file, the plastic reserve file, the steel file, the classes file and others) under its own small-letter spelling. The engines use capitals. Lookups ignore case, so both sides reach the same file, but a file can exist on disk under either spelling. A lookup may then have to read the folder before it finds the file. Each exchange file should be opened and created under one agreed spelling on both sides. A file left in another case by an older version should be replaced under that spelling. Write failures should say why they failed.

Right now `Czytaj_par`, `Czytaj_kom` and `Rezerwa_plastyczna` call `czytaj_plik` and `zapisz_plik` with `exchange::k...File.application`. That is the name the application uses in its messages, and until now it was also the name it created files under. `zapisz_plik` writes through a temporary file and a rename, which fits the user's own files. Exchange files now carry a separate `disk` spelling in `exchange::FileName`, and both sides are meant to open and create the file by it. So the exchange call sites should stop passing a bare name and pass the whole `FileName` to `read_exchange_file` and `write_exchange_file`.

I am not just swapping `.application` for `.disk` in the existing calls. The write path differs in two ways. An exchange file is written by removing the old file and putting the new one in its place, without waiting for the disk, through `support::write_exchange_file`. It is also called with `OtherCase::take_this_name`, so that a stale differently-cased file ends up under `disk`. Failure messages should still name the file by `application`, because that is what the user knows. So `brak_pliku(...application...)` stays at these call sites, and `write_exchange_file` reports with `file.application`. Reading still goes through `czytaj_plik`, which resolves the name without regard to case, so an old-case file is still found.

The same switch is needed in the steel code (`Ustal_wytrzymalosc_stali`, `Zapisz_sta`), in the helper `zapisz` and in the classes reader. Tests should pin down four things. A write creates the file under `disk`. An existing file in another case is replaced and not duplicated. A read finds a file in either case. The missing-file and write-failure texts name the application spelling, and the write-failure text includes the reason.